A course page can list more chapter buttons than the chapter bar can hold. Today the player still tries to put every one of them into the bar, and the run goes wrong. A page like that should open normally. The bar should show as many buttons as it can take, and the learner should be told once, plainly, which page it is, how many buttons it has, how many the bar shows and how many it leaves out. The directory should still list every button, and those buttons should play and keep their viewed marks, so no chapter becomes unreachable.

Right now TForm1::FillChapterBar asks the index how many buttons the current page has. It sets a caption and a viewed mark on the bar for each one, from 1 up to that count, and then sets that full count as the number of visible lines. The bar has a fixed capacity, TChapterBarX::kMaxButtons, and nothing here compares the page's count against it. A page with more buttons than that makes the loop write captions and marks past the end of the bar, and then asks for more visible lines than the bar has. A crafted or generated index can do this easily, and nothing in loading the index stops it.

I don't want to grow the bar or refuse the page. The directory already lists every button row, and clicking a row plays its clip. So the simplest fix is to cap the count at the bar's capacity, fill and show only that many, and send the learner to the directory for the rest. Refusing the page would throw away content that still plays. Silently cutting it off would leave the learner unaware that chapters are missing. So when the cap applies I show one message. It names the page title, the total number of buttons, how many the bar takes ("first N"), how many it leaves out ("other M"), and that the directory lists them all. The message comes from FillChapterBar, so it probably appears again each time the page is refilled. That is acceptable, but it is worth checking how often that path runs.

A second problem appears with large button numbers. TDirectory::AddButtonRow packs each row's object as Button * 65536 + Page in signed arithmetic. Once a button number is 32768 or higher, that product no longer fits in a signed 32-bit value. I'll do the arithmetic in unsigned and cast the result back for AddRow. Whatever later decodes that object value probably still needs a look, to make sure it unpacks the value the same way.

The test builds a page with 5000 buttons. Writing it one row at a time through the table class costs a flush per row, which is too slow, so I append rows through the raw table in one pass: a page row, 5000 button rows, and clip rows with real files for buttons 1 and 4500. After opening the course and entering, the first clip should load. The directory should have 1 + 5000 rows. The bar should show exactly kMaxButtons lines, and its last shown caption at index 4095 should be "Button 1.4096". There should be exactly one unexpected message, and it should contain the quoted page title, "5000", "first 4096", "other 904" and "directory".

Then I select directory row 4500, which lies beyond the bar. Its clip should load, and after the clip ends the row should carry a viewed mark. No second message should appear. Finally the run stops with a nonzero training session id and starts again. The assignment's bookmarks should still hold the mark at position 4500, and the stored session should reopen with test type 20. That shows the overflowing page doesn't upset saving progress or the session.